When a run is resumed after the program was killed mid-job, the .m2v being worked on still carries its temporary name in the m2v folder. A folder listing then offers it in List1 as a new file to take. It belongs to the resumed job and should never appear there.

Today M2vList fills m_list1 straight from the m2v folder listing. resumeRecordedRun restores m_job and sets Label9, but nothing in it touches the list. A start-up that lists the folder before resuming therefore puts the job's temporary .m2v into List1, and any later relisting does the same. The engine could then pick up its own half-done job as a fresh file. The fix is to filter the job's temporary name out of m_list1 in both places: after every listing, and once at the end of resumeRecordedRun, which then has to emit listsChanged. I'd keep this in one helper and filter by the exact file name. Hiding a filename pattern would be wrong, because only this job's name belongs to it.

There are edge cases. With no job there is nothing to filter. The m2v folder setting may also no longer be the folder the job was recorded in, and then the name must stay listed. The test calls M2vList before resuming, then checks that List1 is empty right after the resume and again after another M2vList.